The preview's return codes for recover and copy are defined several times over: once in the preview dialog, once in the watermark widget, and once as a private constant in the error panel. The values only line up by coincidence. They should be defined once, in the shared workflow vocabulary, so the dialog, its panels and the caller all agree.

Today slotPreviewResultReturn in CFilePreviewDialog compares against its own ePreviewCode values, kCodeRecover = 1 and kCodeCopy = 5. CWatermarkWidget emits kCodeRecover and kCodeCopy from its own identical enum. CErrorDataWidget emits a file-local constexpr kCodeRecover = 1. The review page checks exec() against CFilePreviewDialog::kCodeRecover. Nothing makes these copies stay equal, so renumbering one would silently break recovery from the preview.

I'm adding an ePreviewReturn enum with kPreviewRecover = 1 and kPreviewCopy = 5 to WorkflowVocabulary.h, beside the other page return enums. Then I drop the class-scoped enums and the local constant. The dialog, both panels and CDataReviewWidget include the header and use the shared names. Keeping the numeric values avoids touching anything that might still pass raw ints. Along the way I'm doing the same cleanup for the mode pages' private page-kind constants, which map onto eScanType. A test should check that a recover click from either panel ends the dialog with the value the review page accepts, and that copy places the text on the clipboard only when a text read succeeded.